When a TLS connection is refused because the server's handshake data grows past the size limit, or because the host name is too long to send whole as SNI, the user gets no specific explanation. Each of these refusals needs its own Russian line saying what happened and naming the limit.

The kRefusalLines table maps each TlsRefusal to the line printed in the chat window. It already covers HandshakeFailed and TimedOut, and for TimedOut a static_assert ties the "30 секунд" in the text to kTlsHandshakeTimeoutMs. The session now has two more reasons to refuse. FlightTooLarge fires when the server's handshake flight does not end within kTlsLargestFlight. HostTooLong fires when the name is longer than kTlsLongestHostName, which the constructor now rejects so that a truncated name never goes out as SNI. Neither reason has a line in the table yet.

I'm adding one line for each. The FlightTooLarge line says 128 КБ and points to a too-long certificate chain. The HostTooLong line says 253 знаков. Each number gets a static_assert against its constant, following the TimedOut pattern, so the text and the limit can't drift apart. Falling back to the generic HandshakeFailed text would hide the actual cause. The refusal test's "huge" row needs to check the exact FlightTooLarge text.